Every settings change currently copies the entire settings object just to decide whether the user changed something beyond the window frame. For ordinary non-window edits the answer is obvious and the copy is wasted work. The user-change flag should be set exactly as before, but without that needless cost.

Today, when `m_userChangePending` is not already set, `settingsDidChange` copies `old` into `framed`, overwrites the four window frame fields with the values from `now`, and compares `framed` against `now`. That tells it whether anything other than the window position or size changed. The function has already returned early when `old == now`, so if none of `windowLeft`, `windowTop`, `windowWidth` or `windowHeight` differ, some other field must differ and the result is always true. I can check the four frame fields first, set the flag directly in that case, and keep the copy-and-compare only for when the frame actually moved. That case still needs the full comparison, because it cannot otherwise tell a frame-only change from a frame change mixed with other edits.

I prefer this to a hand-written comparison of every non-frame field, which would break silently whenever a field is added to `AppSettings`. The behaviour must not change. Tests should confirm three things: a change to a non-frame field sets the pending flag, a change to the frame alone does not, and a frame change combined with another field sets it. An already-pending flag should also stay set.